When a disk is mounted below an indexed folder, unmounted, and later mounted again, the indexer does not recognise it as the same disk. Its documents are imported all over again, and the check that should say the disk "looks unmounted" while it is away cannot rely on what was recorded. The wanted behaviour is that documents on an absent disk are kept and counted as being on a disk that is not mounted, and that nothing is imported again once the disk is back. Indexes built before this fix must go on working without a full re-import.

Today a file system is identified by the raw `st_dev` from `stat`. `CheckRoot` uses it for `check.device`, `KeepUnmountedBelow` does the same for each folder, and the identities stored with every document carry that number as well. The kernel hands out device numbers per mount, though, so a tmpfs or a removable disk can come back under a different number. After a remount, every document's `FileIdentity` then differs from the stored one and gets re-imported, and comparisons against `recorded.device` describe a different disk when it is really the same one.

I want an identifier that stays the same across mounts of one file system. I will compute it from the path together with `st_dev`, and since that probably costs more than a `stat`, I will cache it per process. The cache has to be cleared at the start of each walk in `IndexOne`, and likewise in `RefreshPaths` in the watcher's refresh code, because disks may have come and gone between runs. Simply dropping the device from identities is not an option, since it is exactly what tells a different disk mounted in the same place apart from the old one. Existing indexes hold old raw numbers, so everything read back from the index has to be translated into the new form. That applies to the recorded root device in `CheckRoot` and to each document's identity in `KnownBelow` and `RefreshPaths`. The callback therefore takes `FileIdentity` by value so it can be adjusted. The `kTryAgain` sentinel must stay untouched, or the failed-once detection stops matching.

The test mounts a tmpfs of its own, shows it below the tree through a bind mount, and skips when it lacks the right to mount. The first index should hold two documents. After unmounting, the index run should report "looks unmounted" and keep both documents. After mounting again, nothing should be imported a second time.